Some of the C++ sources and tests are laid out differently from the rest of the project. Examples are a continued ternary in the UDP host journal test, the sample's usage text, and its one-line if/else option chain. The code should be brought to one consistent format so that diffs and reviews stay free of layout noise.

In the test JournalFrom65500To100In137Events, the computation of `expected` breaks after the first ternary branch. The `:` branch is aligned under the `?` on a second line. That is not how the formatter we apply elsewhere lays it out. When the whole ternary fits, the formatter puts the assignment's right-hand side on its own continuation line after `=`. I am keeping the expression exactly as it is, including the wrap-around arm that adds 65536, and only moving where the line breaks. The sample program's option parsing and usage text get the same treatment. Each if/else branch body moves to its own line, and the string arguments to fputs align after the opening parenthesis.

I am choosing a plain reformat over rewriting the wrap arithmetic into a helper or a modulo expression. Any semantic edit would muddy a pure formatting change. Behaviour must not change. Nothing new needs testing, but the existing assertions still have to pass: expected equals 137, FirstEvent equals 65500, and LastEvent equals 100. Passing confirms that the reflow left the computed value of expected unchanged.